Each file type's properties, such as its saved name, extension and upload details, are worked out separately in several places by comparing a plain int against TemplateEngine constants. Site naming repeats the ".ini"/".txt" choice this way. Naming should follow a single description per file type, so the places cannot drift apart.

Today SiteNames::defaultName takes an int fileType. When the base output name has no real extension, meaning no dot or just a bare dot, it picks ".ini" when fileType equals TemplateEngine::FileTypeIni and ".txt" otherwise. ConfigWriter::proposedFileName makes a similar choice for "config.ini" and "cli.txt". So the knowledge of what each file type is called lives in a ternary in each caller. I'm moving to the typed FileType from engine/FileTypes.h and reading the extension from fileTypeInfo(fileType).savedName. I take the part from the last dot, which gives the same ".ini" or ".txt" as before. This avoids adding an extension field that would just restate the saved name.

This file no longer needs the TemplateEngine include. The header has to take FileType and include FileTypes.h. Every caller that passes an int needs a look. A test should pin down three things. An extensionless base name gives ".ini" for an INI type and ".txt" for both CLI types. A base name with a real extension keeps that extension. The first cell is trimmed.